Every converted drawing is written as a `.dae` file, whatever document kind is chosen. Now the batch can also produce compact COLLADA or binary glTF, so a glTF output should end in `.glb`. That way, viewers and users recognise the file by its name.

Right now `OutputPathFor` takes the input's file name, erases everything from its last dot, appends a hard-coded ".dae", and puts the name after the folder. `RunOneBatch` calls it once per file. Once `TConversionOptions` carries a `TOutputFormat` and `WriteDocument` dispatches to the glTF writer, that hard-coding gives a binary glTF with the wrong extension. I'll give `OutputPathFor` an extension parameter that defaults to ".dae", so existing callers and tests keep their behaviour. I'll also add a small mapping from format to extension, with Glb going to ".glb" and both COLLADA variants to ".dae". The alternative is to switch in the driver or rename the path afterwards, but that would scatter the rule around, so the header is a better home for it.

The header now needs `<string_view>` and the conversion context header for `TOutputFormat`. Only the last extension should be replaced: plan.old.JWW should still give plan.old.dae, or plan.old.glb for glTF. A name with no dot just gets the extension appended. Tests should pin the mapping of all three formats, the default argument, and the multi-dot case.